The simulator's web server repeats the same handling across many of its routes. Every login-checked request rebuilds the "登录已失效，请重新登录" failure by hand. The folder edit, move and delete requests each copy the same guard, parameter-error and success boilerplate. Three answers build folder lists with identical loops. This makes adding or adjusting a route error-prone, because a fix in one copy can easily miss the others. I want the shared handling to live in one place. Every route must keep answering exactly as it does today: the same messages, the same JSON and the same checks in the same order.

Today `Routes` defines a `session` lambda that fills a `SimAccount` from the request. Callers that only need a login, namely the folder-batch upload and `/ajax/getVexoraServerIpList`, each call it and send "登录已失效，请重新登录" themselves. `orgGuard` does the same and then checks `organizationId` against the account. After that, five routes (dir edit, file edit, dir move, file move, dir delete) each open with `orgGuard`, parse their parameters, send "参数错误" on a bad parse, and hand the store's `OpResult` to `simpleAnswer`. Separately, two listing answers and the upload answer build a JSON array by appending `FolderJson(d, m_store.HasChildFolders(d.id))` for each folder.

I start with the login check. I'll make a `loginGuard` lambda that wraps `session` and sends the lapsed-login failure itself. `orgGuard` then builds on it, and the two login-only routes call it instead of repeating the message. The upload route still reads its body through the content reader before checking the login, and I keep that order so its behaviour for an oversized body stays the same.

For the five operation routes I want a single registrar, `simpleRoute(path, action)`. It installs the GET handler, runs `orgGuard`, calls the action and turns the result into the response. The action has to report two different failures: parameters that don't parse, and a store result that is not `ok`. I'll have it return `std::optional<OpResult>`, where an empty value means the parameters failed. Another option is to let the action build an `OpResult` carrying "参数错误", but then every route would repeat that text, and keeping it in one place is the point. I'll pass the action as a `std::function` so each call site can be a plain lambda with an explicit `-> Answer` return. The cost of that indirection is nothing next to an HTTP request. `simpleRoute` captures `s` by reference. That is fine because it is only called while `Routes` runs, and the handlers it installs capture `orgGuard` and the action by value.

The folder arrays become a const member, `FolderList`, because they need `m_store`. The class header has to declare it and include the JSON value header. The listing and upload answers then assign its result directly.

The edge cases are mostly about keeping the current checks exactly. Dir move rejects a negative `parentId` and file move does not check the sign of `dirId`. Each action must parse exactly what its old handler parsed, in the same order, and pass the same arguments to `RenameFolder`, `RenameFile`, `MoveFolders`, `MoveFiles` and `DeleteFolders`. The guard must still run before any parameter parsing, so that a request with both a bad session and bad parameters still gets the login message. The success body stays `{"success": true}` and nothing else.

A test should cover each of the five routes in every case: no session, a mismatched or non-positive organization, malformed `id`/`ids`/`parentId`/`dirId`, a store failure whose message is passed through, and success. It should also check that the listing and upload answers still give each folder its has-children flag, that an empty folder set yields an empty array rather than null, and that the upload and server-IP routes still answer the lapsed-login message when there is no session.